Spreadsheet exports can set the font, size, bold, alignment and wrapping of cells, but not colours. Some screens need coloured text and shaded cells in their Excel output. One example is the new WIP-by-part-number enquiry, whose grid highlights rows. Without colour support the exported workbook loses that highlighting. The writer interface should let callers set a cell range's text colour and a solid background fill. An invalid colour should mean automatic text or no fill. The xlsx output and the recording test double should both honour these settings, so that exports look like the screens and tests can check the colours.

The xlsx writer records each formatting call as a FormatOp with a range, an Attr and a double value. It later folds the ops for each cell into a Style, and Style compares with a defaulted operator<=>. The distinct styles are then turned into libxlsxwriter formats. Attr only covers FontName, FontSize, Bold, Align and Wrap. The abstract writer is gaining doSetFontColor and doSetFillColor as pure virtuals, so this class must implement them or it stops compiling.

I will follow the existing pattern instead of adding a side channel for colours. That means two new Attr values, FontColor and Fill, plus two int fields on Style that default to -1. Since Style's comparison is defaulted, the new fields automatically take part in style deduplication. A colour fits in the double as 0xRRGGBB, masked from QColor::rgb() so the alpha byte is dropped. An invalid QColor becomes -1. A later call with an invalid colour therefore overrides an earlier colour on an overlapping range through the normal op ordering and puts the default back. That matches the interface comment that an invalid colour removes the fill or means automatic text. apply() just casts the value back to int.

When building formats, I set the font colour only when it is at least 0. A fill sets LXW_PATTERN_SOLID together with format_set_bg_color, though libxlsxwriter would fall back to a solid pattern if only the background colour were set. Black, 0x000000, is 0 and so still counts as a real colour, which is why the test is >= 0 and not > 0. The header declaration and the recording spreadsheet also change: it stores the QColor and answers fontColor and fillColor queries, with invalid meaning none.

Tests should check several things against the recording double. Setting a colour on a range is reported for cells inside it and not for cells outside. An invalid colour set later clears an earlier one. Overlapping ranges resolve to the last call. For the xlsx writer, I would like a check that a filled cell gets a solid pattern and the right RGB, that black text survives, and that two cells with the same colours share one format.